On Windows, the cache check that runs before the companion starts cannot trust the allocated ranges it gets for a data file. A file that lacks the sparse attribute reports its whole length as allocated, holes included. Those holes then count as written bytes and could go to the share as zeros. The check also needs each data file's size and last-write time, so it can tell whether the data file is newer than its note. Windows should provide the same answers that Linux now provides.

Right now belegte_bereiche on Windows opens the file and rejects reparse points and directories. It then reads the size and returns the allocated ranges for any other file. For a file without FILE_ATTRIBUTE_SPARSE_FILE, the ranges are simply the whole file, so a hole looks like written data. The fix is to return nullopt for non-sparse files, so that the caller treats the ranges as unknown. I decide this per file, not per volume. On Linux the new loecher_erkennbar probes the folder, because some file systems report everything as data. On Windows the answer comes with each file's own attribute, so loecher_erkennbar can just return true and belegte_bereiche does the real filtering. A probe file would add nothing here.

The cache check also now compares a data file's modification time with its note, which needs datei_info. On Linux that is a lstat that accepts only regular files and gives the size plus mtime in nanoseconds since 1970. On Windows I use GetFileAttributesExW and apply the same reparse-point and directory rejection as belegte_bereiche. The size is built from its high and low halves. ftLastWriteTime counts 100-ns ticks since 1601, so I subtract the 1601-to-1970 offset, 116444736000000000, and multiply by 100. Doing the subtraction as signed keeps times before 1970 negative instead of wrapping.

Tests should check that a non-sparse file gives nullopt from belegte_bereiche, and that a sparse file with a hole still gives only its written ranges. For datei_info, a file with a known mtime should convert to the right nanosecond value, which matches the Linux result at 100-ns precision. Directories should yield nullopt.